Loading an XML file or string in the tax-records code hands it straight to the toolkit's parser. A very deeply nested document can exhaust the stack when its tree is built or freed, and a huge single construct can tie the parser up for hours. These inputs should be refused cleanly, with the same checks used everywhere the program reads XML.

Right now kwLoadXmlFile checks that the path is non-empty and that the file exists. It then silences logging with wxLogNull, opens a wxFileInputStream and calls document.Load with UTF-8. kwLoadXmlString does the same from a wxStringInputStream. Neither function looks at size, nesting depth or construct length before parsing. The wx document tree recurses per nesting level, and the parser rescans a long construct with each chunk it reads, so these inputs are costly. The print Document reader and the code-list reader repeat the same Load-with-wxLogNull pattern. So I'm putting the checks in one shared kwXmlFile helper with load and loadString rather than guarding each caller separately. It caps bytes, depth and longest markup with a single linear scan before the real parse, and it also rejects a parse that yields no root.

These two wrappers then just forward, so the signatures their callers use stay the same. Tests should cover a file nested past MAX_DEPTH, an oversized comment or tag, an empty string, a missing path, and a normal document still loading.